Several source files each keep a private copy of the same small helpers, such as half-to-even rounding and whitespace trimming. Each copy can drift apart from the others, so their behaviour can quietly diverge. The rounding should live in one shared place that all of these files use, while the results stay the same as today.

In this graphics file there is a local RoundEven(double) that wraps std::nearbyint, and its comment says it rounds half to even. MixColors does not use it. Instead it calls std::nearbyint again, inline on a float expression. The progress bar, drag hint and GDI+ code each define their own RoundEven(long double) too. I will include the shared numbers header, drop the local copy, and have the mix lambda call RoundEven directly. That also gets rid of the duplicated nearbyint call. Other files are dropping their own trim helpers and switching to TrimOf with named character sets at the same time, and that is the same kind of clean-up.

There is one subtle point. The shared RoundEven probably takes a long double. Passing it a float widens the value first, and widening is exact, so the rounded result should not change. It still depends on the default rounding mode being in effect, as it does now. A test should check that MixColors gives the same channels as before when the weight is 0, when it is 255, and when a mix lands exactly on a .5 value, so that the half-to-even behaviour is pinned down.